The package tests still depend on the app layer for the message sink, the work folder and the test machine. Shared facilities like these should not live in the app layer. The tests need to use the lower layer so they build without pulling in the app.

This test fixture pulls its includes from "app/helpers.h", "app/test_machine.h" and "common/report.h". It calls SetMessageSink unqualified and app::GetWorkFolder() to find the work folder. The move puts the system-fact helpers under base (system_facts.h), the report sink under base as well, and the test machine under support. So this file has to follow along. Otherwise it either fails to compile or keeps reaching into the app layer, which defeats the move. Other tests and the inf code are being moved the same way, including base::TheSwitches and base::GetWorkFolder.

The fix is mechanical. I swap the three includes, qualify SetMessageSink with base:: in both the constructor and destructor, and qualify GetWorkFolder with base:: in the constructor. Nothing else in the fixture's behaviour changes: the recorder swap, the reset of the package and the cleared recorder calls all stay as they are. I should probably check that nothing else in this file still uses an app:: name. The existing package tests should pass unchanged. That shows the relocated sink and work-folder calls behave the same.